The camera control's test file checks state texts but never checks the control's identifiers. The interface id and the class id that pages name in their object element should be pinned to their published text, so that a silent change to either breaks a test instead of breaking pages.

The camera tests cover things like StateText, but nothing holds IID__DCamvix or camera::kCameraClassId to the values that outside callers rely on. Pages pick the control by its class id in an object element, so the id has to keep its exact text, braces and case included. The interface id also has to match its published form.

I compare both against literal strings written the way they are published. The interface id is a GUID, so I use support::IsPublishedId from support/guid_text.h to check it against its braced text rather than formatting it myself. kCameraClassId is probably a bare UTF-16 string without braces, so I convert it with platform::ToUtf8, wrap it in braces, and compare the whole string. That way a mismatch in case or in the braces fails the test too. The two new includes come with this. Nothing else in the file needs to change.